When a page injects several scriptlets, whether one of them runs can depend on which scriptlets came before it. Once an earlier scriptlet has listed a dependency, later ones skip the permission check for it and do not look past it. A scriptlet that failed partway can leave an incomplete set of dependencies behind for the next one. A dependency reached once by its name and once by an alias can end up in the script twice. Each scriptlet should be judged on its own complete dependency closure with its own permissions, and each resource should appear once per page.

Today `recursive_dependencies` takes a name and walks names. Its `visit` helper first asks `has_dependency(wanted)`, which compares the name as written against `dep->name` of what is already listed. If that matches, it returns true at once: no `get_permissioned_resource` call with this scriptlet's mask, and no descent into that resource's own dependencies. So a scriptlet with a narrow mask passes as long as an earlier scriptlet with a broader mask has already listed the resource. The outcome depends on the order of scriptlets on the page.

There is a worse interaction. `visit` pushes a resource onto `dependencies_` before expanding it. If one of that resource's dependencies is missing, the walk returns false, but what it has listed stays. A later scriptlet that needs the same resource finds it listed, skips it, and never notices that the dependency beneath it was never listed. Alias handling is also loose. `has_dependency` matches only the canonical name, so asking for an alias of something already listed falls through to lookup. Because the on-path check covers only the current path, the resource is pushed again and its text ends up in the script twice.

I want to switch identity from names to `ResourceImpl` pointers. Per scriptlet, I keep a local `expanded` set seeded with the scriptlet itself. Every dependency edge is looked up through `get_permissioned_resource` with this scriptlet's mask, so permission is always checked. Expansion is skipped only when the resource was already expanded within this same walk. That ends cycles, including cycles through aliases, because aliases resolve to the same pointer. It also keeps a shared dependency from being walked once per path. Listing goes through `list_dependency`, which appends a pointer only if it is absent, so `dependencies_` stays deduplicated across the page. A linear search is fine there because a page has few dependencies. I considered keeping the name-based skip and just adding a permission check, but that would still leave the partial-closure problem. Re-walking each scriptlet's closure is cheap and makes the result independent of order.

Starting the walk from the scriptlet resource itself lets the loop over its direct dependencies in `get_scriptlet_resource` fold into one call. Returning early when it has no dependencies avoids building the vectors. Separately, the function-name regex currently runs `PartialMatch` over the full text on every injection. I'll run it once when the resource is stored and keep the result in a new `function_name` field on `ResourceImpl`. The storage's `add_resource` must fill it, and only for kinds that support scriptlet injection and have text content, which matches the guard `get_scriptlet_resource` already applies. That needs a free helper, `scriptlet_function_name`, declared in the header. I'll also replace the `SIEVRA_WS` macro with a `constexpr std::string_view` and build the pattern in a lambda. While in `finish`, I can reserve the script's size up front by summing the text dependencies plus their newlines and the calls.

Edge cases. A template scriptlet has no function name, so it is not listed itself, but its dependencies still are. A function-style scriptlet is listed after its dependencies are walked, so its definition precedes every call. If a dependency is missing or not permitted, `get_scriptlet_resource` returns nullopt and whatever was already listed remains. The header comment should say so. Since later scriptlets now re-check everything, leftovers from a failed walk can no longer hide a missing dependency.

Tests should pin down several things. Two scriptlets sharing a dependency, with masks that permit it for one and not the other, should give the same result in either order. A dependency named once by alias and once canonically should appear once. A scriptlet whose dependency has a missing sub-dependency should fail even after an earlier scriptlet listed the intermediate. An alias cycle should terminate. Diamond dependencies should be emitted once. Function-name detection should still accept Unicode white space such as U+3000 between `function` and the name.